The Linux simulation of the Windows resource calls never fails. That leaves the installer's handling of a payload or banner that cannot be loaded or locked untested. Tests need a way to make resource loading and locking fail on demand. Then the installer's error paths can be checked end to end.

In this simulation, a resource handle is a pointer to a std::string. LoadResource just hands that handle back. LockResource returns a pointer to the string's first byte, or nullptr only when it gets no handle. So once FindResource succeeds, loading and locking always succeed. The fault-injection module already covers calls such as RegisterClassExA, CreateWindowExA and LoadBitmapA through platform_faults::ShouldFail. Resources have no entry there, so the installer's "could not load payload" branches can't be reached from a test.

I'll add LoadResource and LockResource to the Call enum, next to the new temp-path and ShellExecuteExA entries. Each function will check ShouldFail first and return nullptr, which is how the real API reports failure. I'm not faking a null resource from FindResource, because that is a separate failure and would hide which call the installer actually checks. The installer-run tests should inject each fault on its own. They should then confirm that the installer shows an error box owned by the banner window, takes the banner down, and leaves no working directory behind.